When the program plays through its own output, every track reaches the sound server at 16 bits. A 24-bit or float file loses depth before it is played, because libvlc's callback output hands samples over only as 16-bit integers. Decks should get the decoder's own sample format whenever the program's own delivering module is available, and fall back to 16 bits when it is not. Each track's gain should also be applied on the way out.

At present, `VlcPlayer::instanceFactory` starts libvlc with a dummy audio output and a few quieting flags. `VlcPlayer::create` only sets up the receiver. `newDeck` asks the route to make a deck from the instance, path and start time. On the own-output route, `VlcDeck::make` gets a null module, so libvlc's callback output delivers the samples, and `audioSetup` forces "S16N". That is the bottleneck.

The fix has two parts. First, once the instance exists, I check whether the program's PCM output module is loaded in it. I tell the own route to deliver through that module by its name, or through nothing, which keeps the callback output as the fallback. `audioSetup` then reads the format the module names and accepts only S16N, S32N or FL32. Second, `newDeck` passes `gainFor(path)` through `makeDeck`, so the gain is applied where the samples are handed over instead of through some later volume trick. Every `AudioRoute` override has to take the new parameter. The other route probably just ignores it, and that still needs a look.

I also add `--no-audio-time-stretch` to the libvlc arguments. The program never changes the playback rate, and the time-stretch filter would otherwise convert every sample to float and back, losing the exact integer depth we want to keep. The `traces` trick drops the last argument, so `--quiet` has to stay last. Tests should pin down three things: a 24-bit file reaches `beginTrack` as S32 when the module is loaded; it arrives as S16 when the module is absent; and the path's gain reaches the deck.